The folder watcher cannot be told to leave anything out. Every folder under the root gets watched and every file event counts as a change, so noisy areas such as caches or build output use up watches and set off needless passes. I want callers to be able to give a rule, based on the path and probably whether it is a folder, that excludes entries. An excluded folder, and everything below it, must never be watched, whether it exists at open, is created later or is moved in. A watched folder renamed to an excluded name must lose its watches. Excluded files must raise nothing.

Today the inotify watcher probably walks the whole tree on Open, adds a watch for each folder, and adds more when a folder is created or moved in. Step reports Changed for any event it reads. Nothing along that path asks whether an entry is wanted. I could drop unwanted events in Step, but the watches below a skipped folder would still cost kernel watches and still wake the loop. So the rule has to be checked wherever a watch would be added: in the first walk, and when a folder appears later. A skipped folder is never descended into, so its subfolders are never visited at all.

There are two less obvious cases. First, a folder moved in from outside the tree, or created under a kept folder, may arrive with files already in it. It must add no watch and report nothing. Second, a watched folder renamed to a skipped name must have its own watch and the watches of everything below it removed, not just stop reporting. For files the rule applies per event. Writing a skipped file is Nothing, but renaming it to a kept name is a real arrival and must report Changed.

The test should fix the exact watch counts: 3 at open (the root, keep and keep/deep) and 2 after keep/deep becomes keep/skip2. It should check Nothing for writes under skipped folders, including a nested one and one moved in, and Changed for a kept file. I will not check what the rename step itself returns, only the count after it.